The settings page has no test for what happens when settings cannot be written, for example when an unprivileged user runs the player with a read-only config file and data folder. In that case the player should keep running without its database. Changing a setting should show a single "Settings could not be saved" toast and log a warning, and the file on disk must stay unchanged. We need a test that really runs as another user, so this path does not quietly break. Failure output from child runs should also stay readable when it contains NUL bytes.

Right now the test class runs each child slot in a separate process. It starts `QCoreApplication::applicationFilePath()` with the slot name, merges the channels, waits up to 120000 ms, and reads the output into a QByteArray. That output is later used as a failure message. If a line holds a NUL byte, the message gets cut off there, so I want to replace NULs with spaces before using the output. The child setup also hard-fails with `QVERIFY(Database::instance()->open())`. A child that runs over a read-only data folder would die there, before it reaches the behaviour I care about. The player itself carries on without a database, so the test setup should do the same. I'll downgrade that check to a `qWarning("no database")` and continue.

The scenario I need to cover is settings that really cannot be saved. Chmod as the same user is not enough, because the owner can often still write, and root ignores permissions entirely. So the parent test creates a "locked" home with a known config: language en, seekStep 7. It then walks from the data directory up to the temp dir and sets each level to owner rwx plus other r-x. It makes config.ini read-only for both owner and others. Finally it launches the child under `setpriv --reuid=65534 --regid=65534 --clear-groups`. The child can read everything but write nothing. This probably assumes the suite runs as root and that setpriv is installed. If the suite is not root, the failure will at least print readable output; if setpriv is missing, the child never starts and the waitForFinished check fails instead.

The child is a GUI process and needs the display. The X authority file usually belongs to the invoking user with mode 0600, so nobody cannot read it. I'll copy it into the locked home, make it readable for others, and point XAUTHORITY at the copy. If XAUTHORITY is unset, for example on an offscreen platform, I skip the copy. The home location goes to the child through `ZORVI_SETTINGS_CHILD_HOME`, and I assume the existing child path already respects that variable.

In the child slot, `childCannotSave` builds a SettingsPage on a RecordingHost and changes two controls, `playback/seekStep` to 33 and `video/seekPreview` to false. It then expects exactly one toast, "Settings could not be saved", even though there were two failed writes. That pins down that the user is not spammed with one toast per change. I also check that the log contains the message "configuracao nao gravada" through LogCapture. Whether the page actually deduplicates the toast and logs that string depends on the production code, and that code may still need to change to match.

Back in the parent, the key assertion is that config.ini still holds exactly the original bytes. A failed save must not truncate the file or partially rewrite it. I also check the child's exit code and its PASS line, and use the NUL-cleaned output as the message when that check fails.

One edge case is the loop that walks up the directory tree. It stops once it reaches `m_dir.path()`, so it never touches anything above the temp dir. Another is the waitForFinished result. In the new parent test I wrap it in QVERIFY so a hang shows up as a clear failure instead of an empty output. Each slot is guarded with QSKIP so it runs only in its intended role, parent or child.